Every source file that turns a path or message held as std::string in the local 8-bit encoding into a QString carries its own copy of the same conversion. Most files define a private helper called Q. A few spell out QString::fromLocal8Bit with the data pointer and size written in full. The copies differ slightly in how they cast the size. I want one shared conversion that all these places use, so that the encoding choice lives in one spot and stays identical for every file operation, log message, lock path and watched folder. Behaviour should not change.

Right now this file has an anonymous-namespace helper Q. It wraps QString::fromLocal8Bit over the string's data and size. ResolveFolderNoCase, ListMatchingFiles, DeleteMatchingFiles, DeleteFilesOlderThan and FileAgeDays all use it. The same helper is copied into the file-reading and writing code, the file-stat code, the service core and the folder queue. In the folder queue it uses a functional qsizetype cast instead of static_cast. The scripted-questions log, the lock-path builder and ProgramFolder write the call inline. Passing the size explicitly matters because it converts the whole string rather than stopping at an embedded NUL. Any shared version has to keep that.

The fix is a single function in a core header that takes a std::string and returns the QString. I call it LocalText, since Q is too terse for a name visible across the project. Each local Q is deleted and every call site switches over. The reverse helper S, which goes through toLocal8Bit, stays where it is in this file. Only one direction is duplicated widely enough to be worth moving here. One call in ProgramFolder still uses fromLocal8Bit on a plain char pointer from getenv. That is a different input type, so I leave it. In the same file I also split the system decimal-separator lookup into DecimalSeparatorOf(QLocale), which takes any locale, and SystemDecimalSeparator keeps caching its system-locale result.

Removing a helper from an anonymous namespace leaves every user with a compile error if the shared header is missing. So each affected source must include it, which also keeps the build from missing a spot. A test should check that LocalText round-trips an ASCII path and one with non-ASCII local bytes. It should also check that a string with an embedded NUL keeps its full length. A test for DecimalSeparatorOf can pin down '.' for a locale with a dot and ',' for one with a comma.